Turning a trace buffer's points into view coordinates is slow for the common case, where the trace is neither tied nor drawn against a partner section. Every point still goes through the general per-point path. That common case should be cheaper, and drawn maps must look exactly as they do now.

Today toViewPoints runs one loop over TraceNpt and decides per point whether to apply the tie adjustment or the partner geometry from gPartnerGeometry. When tie is false and partner is false, none of that applies. Each point then only needs to be mirrored in x for a MirroredMapType, rotated by PlanToViewTurn's cosine and sine for a plan map whose turn is on, or copied as it is. The map type and turn state are the same for every point, so I can decide once and run one tight loop per case over raw TraceX/TraceY pointers, then return early. The tie and partner paths stay in the general loop, because their per-point logic is where the real work lies.

The arrays are 1-based, so the loops run from 1 to n inclusive, and n of zero writes nothing. The results have to match the general loop bit for bit. I want the rotation done in double and narrowed to float once, and I still need to check this against the existing code. A test should compare this path with the general path for mirrored, turned plan, unturned and other map types.